Code-page conversion between narrow and wide strings is written out by hand in several places, such as the audio plugin path handling, decoders, device listing, playlists and settings. The copies differ in small ways. We want one shared set of conversions so that behaviour stays consistent and easier to maintain.

In this file, PathArgument passes a BASS_UNICODE path straight through. Otherwise it converts the narrow string with MultiByteToWideChar on CP_ACP: it queries the length, fills a buffer, and trims the terminator. The same pattern is repeated nearly verbatim in the decoder stream code and in audio startup, and in mirrored form for device names. Each copy has slightly different empty-input checks (n <= 0 here, n <= 1 elsewhere). I want one AnsiToWide in platform/system/system.h, included here, with PathArgument simply delegating to it. That header exists or is being extended, so I am not moving the conversion into a local helper again.

For an empty string the result should stay empty, and for a failed conversion the caller still gets an empty wstring. That is the behaviour the old code had. The wide branch stays untouched. Other files drop their local copies too, and the build has to confirm there are no leftover duplicate definitions that clash with the shared ones inside anonymous namespaces. A test should check ANSI and Unicode paths for the same file, including an empty name.